On the Qt backend, right-clicking a list box in a dialog does nothing useful. The dialog never learns of the right button, so it cannot open its context menu for the list. A right press or release anywhere over the list, on a row or below the rows, should reach the list's parent window at the pointer position. The list itself should not change its selection or open anything for it.

Right now QtListBox lets QListWidget handle every mouse event. A right press probably moves the current row, and Qt may raise its own context menu event. None of this reaches the parent dialog as a right-button message, and the dialog expects kWmRButtonDown and kWmRButtonUp to decide when to show its menu. So I will override the press, release and double-click handlers. For the right button they forward to the parent, and every other button goes to the base class. I also accept contextMenuEvent, because the dialog opens its menu on release and Qt's menu must not appear as well. A quick second right click arrives as a double-click, so I forward it as one more press.

Coordinates must be in the parent's client space. The list sits inside its parent's container, so I map the global position into parentWidget(). I bail out when there is no container, when the owner is destroyed or when the parent handle does not resolve. Button state goes out as kMkLButton and kMkRButton. I note the mouse position first so any later cursor query agrees.

A test should cover three things:
- right press and release over a row and over the empty area below the rows each deliver the pair to the parent with correct client coordinates;
- the selection is unchanged afterwards;
- left clicks still select.